Each admitted connection takes a worker thread straight away, even while its client has not sent anything yet. A burst of connections that stay silent, or are slow to finish their TLS handshake, can tie up every worker. I want accepted connections to hold a thread only once their client actually starts speaking. Timeouts, refusals and log lines should behave as they do today.

Today the connection filter runs on the acceptor thread. It counts the client address, refuses the socket when that address is at its limit, and otherwise leaves it to the listener. The listener hands the socket to the factory on a worker thread. That thread then blocks until the first bytes arrive, and for TLS it also blocks through the whole handshake. The server already has a keep-alive loop that waits on idle sockets without a thread, so a socket that has just been admitted can wait there in the same way. I'm giving the filter a second constructor that takes the factory and port. When that factory is present, the filter tries to park the admitted socket in the loop and returns false, so the listener leaves it alone. If the loop refuses the socket, the filter returns true and the socket goes the old way. The existing single-argument constructor stays, without the factory.

The factory has to be split to support this. Its admit step counts the address, and building the connection happens later on the worker thread. It also needs a way to end an admitted socket. That step has to lower the address count again and, when there is a cause, log it with the same text the factory already uses. I still need to check that a socket the loop takes is counted exactly once and released exactly once. Tests should cover four cases: a silent client times out with the same log line, a TLS handshake that fails is released, a full loop falls back to a worker thread, and a burst of silent clients does not use up the workers.